A simulated device always writes dates and times in the host machine's language and time zone. A device file should be able to say which language, region and time zone the phone uses (for example "zh_CN" and "Asia/Shanghai"). Then a run shows what a phone set that way would show, whatever machine runs it.

Today DeviceProfile records hardware, sensors, the address book and similar facts. It has nothing for the person's language or zone, so formatting probably falls back to whatever ICU reports for the host. I am adding two optional strings to the profile, locale and timeZone, holding ICU identifiers. I am making them optional and not defaulting them to a value, because leaving a key out must keep meaning "the host's". I am also documenting both keys in the JSON key comment beside the others. The profile only carries the values. The program that runs the device hands them to DeviceLocale, so the profile type stays free of locale machinery.

The reader has to accept the two new keys in its onlyKeys list. Otherwise a file that uses them is rejected as having unknown keys. It also has to read each one as text. The loader should fail with a clear "unknown locale" or "unknown time zone" message when setLocale or setTimeZone refuses an identifier, not go on silently. Tests should cover three things: a file without the keys leaves both fields empty, a good file sets both, and a non-string value or a bad identifier fails the load.